The main window class still carries the old form-style name `frmMDI`, and its header is `frame/frmMDI.h`. The browse window's address combo is still reached through `cmbAddress()`. Neighbouring code has already moved to plain descriptive names, so these prefixed names stand out and make the frame tests and helpers harder to read.

The main window class should be called `MainWindow`, with a matching header. The browse window's type should use a plain descriptive name, and so should its address accessor. Every user must be updated to match, and the toolbar tests should keep passing unchanged in behaviour.

Today the toolbar tests include `frame/frmMDI.h` and hold the frame as `frmMDI&`, which they get back from `FrameRun::Start()`. The address box is reached as `run.browse().NavBar().cmbAddress()`. The test support header declares `Start`, `frame()` and the `m_frame` member in terms of `frmMDI`, and `browse()` returns `frmBrowse&`. The same class name appears as a forward declaration or a reference member in `MainCommands`, `InactivityLock`, `FrameBrowseHost` and `ProgramLifeCycle`. Those files have to move together with this one, or nothing compiles.

The cause is naming only: the type names follow an old form-prefix convention that the rest of the code is leaving behind. The main window becomes `MainWindow` and the browse window becomes `BrowseWindow`. The sibling changes apply the same spirit elsewhere, with `cOptions` becoming `UserOptions`, `gbUnloading` becoming `Unloading`, and `modGeneral::LogFolder` becoming `core::LogFolder`. For this file I only need the header include, the eight local declarations of the frame reference, and the address accessor, which I rename to `AddressCombo()`.

I considered keeping a typedef or a forwarding header named `frmMDI.h` so callers could migrate gradually. The project seems to be renaming in one sweep, though, since every file touched here switches fully. A compatibility alias would just leave two names for the same thing, so I rename outright and let the compiler find the stragglers. Renaming the file matters too: keeping `frmMDI.h` with a `MainWindow` class inside would be confusing. In the status-bar-related source the include ordering shifts alphabetically, so `MainWindow.h` now sorts after `MainMenus.h`.

For edge cases, this is a mechanical rename, so behaviour should not change. The tests' assertions on toolbar captions, per-user view settings, full screen, edit routing, print enabling and the error panel text all stay as they are. What I need to watch is anything that looks a name up at runtime by string. The tests use `findChild` with object names such as `mnuViewTextLabels`, `mnuFile` and `Panel1Text`. Those object names are not class names and I leave them untouched. If the window's `objectName` or a `metaObject()->className()` check is used anywhere, for example in settings keys or style sheets, renaming the class could quietly change it. That still needs a look across the project, as do any saved settings keyed on the old class name.

Beyond the files already moving, I must update the `MainWindow` source and header themselves, the `BrowseWindow` class and its nav bar's accessor declaration, the build file listing sources, and any remaining includes of `frame/frmMDI.h`. A project-wide search for `frmMDI`, `frmBrowse` and `cmbAddress` should come back empty before I'm done.

The tests are the check here. The existing toolbar suite must compile against the new names and pass exactly as before. That pins down that the rename changed types only and not behaviour. The shutdown tests that use `MainWindow& frame = run.frame()` and `App().Unloading` serve the same purpose for the life-cycle side. I add no new test, because there is no new behaviour to pin down.